The stream tool encodes what the display shows and sends it to exactly one destination: a single recording or a single network stream. Anyone who wants to record locally and go on air at once, or feed two servers, has to run the encoder twice. That doubles the CPU and can make the copies differ. The tool should take several outputs at once, such as recordings, playlists and network streams. Each frame should be encoded once and every output should get the same packets. A slow or failing output should not hold back the others.

Today the live encoder's entry points, `encodeVideo`, `encodeAudio` and `flushLiveEncoder`, each take a `PacketQueue&`. The video and flush paths also take an `int64_t& dropped`. The private `drain` helper loops on `avcodec_receive_packet` and calls `pushPacket` for each packet, counting a refused packet as dropped only when it is video. Audio callers pass a throwaway `ignored` counter. This hard-wires the encoder to one queue, and that queue belongs to the one writer thread.

To serve several outputs, the encode work has to happen once and then fan out. Giving every output its own encoder would be simple but wasteful, and the outputs would drift apart. Another option is to keep the queue parameter and have the caller copy packets into further queues. That pushes the copying into every call site and keeps the awkward dropped-count plumbing alive. It is cleaner for `drain` to hand each packet to a single fan-out routine in a new outputs module. The encoder then no longer needs to know how many outputs exist, and the queue and dropped parameters drop out of all three public functions.

Drop accounting moves out of the encoder. Each output's queue decides for itself whether it has room, so "dropped" becomes a per-output matter. The writer code already seems to report drops through the shared status (`stream_status.dropped`), and the fan-out routine probably has to count refused video the same way. Audio that is refused is silently lost today; I expect that to stay the case, but the fan-out code still needs a check on that point.

There are edge cases to think through. With zero outputs configured, the fan-out has to do nothing rather than crash. An output that has failed or is stopping should not get packets that pile up. The packet must also be unreferenced or copied correctly for each queue, because `drain` reuses `enc.packet` on the next loop. So fan-out has to reference or copy the packet into each queue and must not take ownership of it. The flush at the end of the stream goes through the same path, so every live output gets the tail of the stream.

Several other pieces change along with this. The header loses its `packet_queue.h` include, and its comments now say packets go to the outputs. The main program swaps the single writer for the output set and handles SIGHUP like a stop. It also gains per-output stop deadlines and now ends on a stop, --duration or when every output has failed. The writer's globals (`keyframe_wanted`, `writer_failed`, the stop deadline) become fields on each `Output`. The benchmark can no longer pass a static queue. It has to set `output_count = 1`, use `outputs[0].queue`, and reset the count afterwards.

A test should pin down a few things. With two outputs, one encoded frame should put the same video and audio packets, in the same order, into both queues. A full queue on one output should count drops there and leave the other output untouched. With no outputs at all, encoding and flushing should still succeed. The flush should deliver the encoder's remaining packets to every output.